When I delete marked backups and one of them cannot be removed, for example because a file inside is write-protected or in use, the program says that entry is "not a backup of the program". That is wrong and misleading. A failed deletion of a real backup needs its own message, so the user knows why it is still there and can fix it.

Right now exchange::deleteBackups returns a single list of names. A name goes on that list when it is not a backup name, lies outside the root, is a link, is not a directory, or when removeRecursively fails. loeschbtnClick then shows all of them under "Diese Einträge sind keine Sicherungen des Programms und wurden nicht gelöscht". Two different causes end up in one list, and the text only fits the first. I'll have deleteBackups return a small struct holding two lists, refused and failed. The check for being a backup picks refused, and the removal result picks failed. A flag or error code per name would be clumsier for the caller.

In the form I'll gather one paragraph per non-empty list and show a single error with the paragraphs joined by a blank line. That way mixed outcomes still produce one dialog. The header comment and any other callers of deleteBackups need to be updated. The tests need to lock a file inside a backup. Without root, that means making its directory read-only. As root, it probably means chattr +i, and the lock must be undone afterwards. The test then checks that the locked backup stays, shows up under the new message, and that the refused-entry wording still applies to links and non-backups.